The command-line tool only answers single-lap questions. Its optimise command finds one strategy for a required average. Users who want the whole trade-off between lap time and engine-on distance, or who want to plan a multi-lap race (a first lap plus flying laps within the allowed time), have no command for it. The help text also does not state optimise's defaults, nor that it can drive a car from a car file. Add both capabilities and document the defaults.

RunCommand dispatches on the command name. Today it stops at "optimise", and anything else falls through to the "unknown command … (try --help)" failure. I'm adding "front" and "race" branches that hand the remaining arguments and the streams to RunFrontCommand and RunRaceCommand, the same way optimise is dispatched. Those handlers live elsewhere, and I still need to check that they exist and that their argument parsing matches what the help promises. The help needs to say that front takes --flying and --min-speed, with the minimum-speed rule as in optimise. It should also say that race takes --laps (default 6), --min-average and --min-speed. I'm also writing down the optimise defaults, 25 km/h average and 15 km/h minimum speed, where 0 turns the minimum-speed rule off. --car goes under the options because every command takes it, and --flying is described there once.

Each command's exit-1 condition should appear in its help text: front exits 1 when no lap finishes, and race exits 1 when no strategy can drive the laps. Tests should cover that "front" and "race" no longer report an unknown command and that the help lists them. The front results should agree with an exhaustive search on the small test circuits.